The lookup of calibre's tools is written out twice: once for calibre-debug, once for ebook-convert. Each looks on PATH and then falls back to calibre's own install folder, /opt/calibre. The two copies can drift apart. One shared rule for locating any calibre program is wanted, so every tool is found the same way.

FindCalibreDebug asks QStandardPaths::findExecutable for "calibre-debug". If that is empty, it returns /opt/calibre/calibre-debug when QFileInfo says it is executable, and otherwise an empty string. EbookConvertProgram does exactly the same for "ebook-convert". Only the program name differs, so I'm lifting the body into one helper in common/paths that takes the name, and turning both functions into one-line calls to it. Callers keep their existing names and behaviour, including the empty-string result when the program is on neither PATH nor in /opt/calibre.

I'm putting the helper in common/paths rather than making one module call the other, because neither metadata nor convert should depend on the other just to find a program. This file then includes common/paths.h. Its own QFile, QFileInfo and QStandardPaths includes may no longer be needed, and I'll check what the rest of the file uses before trimming them. The paths source needs QStandardPaths added. A test could make sure the result is PATH first, then the /opt/calibre fallback only if executable, else empty.